When a remote load or a new project arrives while the operator is typing into a field or a slider's value popup, it goes ahead. His unconfirmed text then lands in the newly loaded project. The project should stay put until he confirms or drops what he is typing, as it already does for open questions and dialogs.

Today projectBusy() gives its open-question refusal to a remote load or new project only while a window operation runs (projectOperations > 0) or a modal question is open (ModalQuestions::openQuestions() > 0). A line edit or spin box with typed text, or a Slider popup in its editing state, does not count. If a project is loaded meanwhile, Return commits the text into the wrong project. I want a third condition that mirrors the existing ModalQuestions count: a small registry of open editors. TypingGuard's setTyping and Slider's new setEditing report opened and closed to it, and projectBusy() refuses while its count is above zero. It reuses the same message as the other two conditions.

A spin box with keyboard tracking would write every partial number as it is typed, so typing and committing overlap. I therefore turn off keyboard tracking for watched spin boxes. Digits then count only once confirmed, while the arrows and the wheel still step at once. The existing test's expectation for the each-keystroke Return case changes to a single value. It also gains a row showing that the up arrow still steps.

Every way typing ends must close the editor, or loads would be blocked forever. That means Return, Escape, the focus leaving, and the widget being deleted. The registry probably has to drop destroyed widgets itself. A test should check the count for each of these endings.